The law-cost benchmark reports one milliseconds-per-law figure for each statistic, and that figure mixes two costs. One is building the law and answering what a summary needs: the bin chances, the passing chance, and bin and passing for each met value. The other is computing P(V = v) for those same values. Because the two are summed, I can't tell whether a slow statistic is slow at the summary work or at the exact point probabilities. I want the tool to report the two costs separately on each output line, so each can be judged and tuned by itself.

Right now, for each k from K_FIRST to K_LAST, the tool draws `blocks` random blocks, gathers the values each statistic met, and then times one section per statistic. For the deviation law, that section is the scope where `DeviationLaw law(m, k)` is built. For the others it is the call to `stats[t]->law(m, k)`. Inside that section the tool reads passingProbability, one entry of binProbabilities, and then, for every met value, bin, passing and probability in a single loop. All of it goes into `seconds`, and the output is one number per name: `seconds` divided by the count of laws, in milliseconds. P(V = v) can be far more expensive than bin or passing, and since the two are summed the number hides which one matters.

I'll add a second accumulator, `values`, the same size as `seconds`. The single loop becomes two. The first does bin and passing, and its time, together with construction and the whole-law queries, stays in `seconds`. Then I reset `at` from `cpu()`, and the second loop does only probability, with its time going to `values`. For the deviation law I have to read the clock while `law` is still in scope, so the `seconds[0]` update moves inside the braces. That also means the law's destructor no longer falls inside any timed span. The cost is tiny, but the first column moves slightly for that reason too. An alternative is to time each call inside one loop, but calling `cpu()` per value would cost more than bin or passing do and would distort both numbers. Two passes over `met` keep the clock calls out of the work.

Splitting into two loops could matter if a law caches something in bin or passing that probability later reuses, or the other way round. The first column is meant to be the cost of what a summary expects of a block, so running bin and passing first, as a summary would, is the honest order. Whatever work probability does beyond that is what the second column should show. Everything still feeds `sink`, so the compiler can't drop the probability loop.

The output changes from "name ms" to "name ms ms", so the header comment has to describe two columns and say that P(V = v) is measured apart. Any script that reads this output probably splits on spaces and takes the second field. It would keep working, but it still needs a look. To test, a run with a small M and k range should print three fields on every line. For each name, the sum of the two columns should come out close to the single figure the tool printed before.